Reading a whole file into memory is written out by hand in several places: site config, city list, IP table, recorded weather answers and static file serving. Each copy treats read failures differently. The recorded weather loader, for one, stores an empty answer silently when a file will not open. Every loader should fail the same clear way when a file cannot be read.

Today ReadJson opens an ifstream, checks only that it opened, and dumps rdbuf into an ostringstream. CityList::Load and IpLocationTable::Load do the same. RecordedWeather::Load never checks the stream at all, so an unreadable .js file becomes an empty answer. The static handler has its own local ReadFile with an out-parameter flag. No copy checks for an error partway through the read. I'll put one helper, returning an optional string, next to the other text utilities. It returns nothing if the file won't open or if the stream is bad after copying. A shared helper beats patching each copy, because the next loader will copy whichever version it finds first.

ReadJson keeps its "cannot read" message and hands the text to json::parse. The other loaders switch over too. The static handler drops its local ReadFile. The weather loader now stops with an error naming the file, where it used to continue. The fstream and sstream includes leave this file. Tests should cover a missing file, which gives the "cannot read" error, and a readable file, whose bytes must come back exactly, binary data included.